Running a command on a large spine document costs far more memory than the document itself. The control text is copied more than once per command, and the cell text reader keeps a separate small container for every cell's passages and name. Memory use should stay close to the document's size, with parse results and cell numbering unchanged, so that big documents remain workable.

Today a command run copies the control text, and the view's parse callback copies it a second time through ParseDocumentText. The parse callback can instead read the run's own string: the run now takes its text by value and lets a caller move it in. The cell text reader probably has the same kind of cost. Words() hands out one TCellTextWord per cell, each with its own passages vector and name. I am reshaping the reader so callers ask for CellCount(), a read-only Passages(i) span and CellName(i), which lets storage be flat. Edges().NameOf also changes to return an optional instead of a pointer. The reader's internals and its other callers still need a look.

The test helper Read copies each span into a vector, so the existing expectations on words and names stay as they are. In EdgeNumbering I first assert that CellCount() is 1 before indexing. The test should pin down that "x 1 2" with kept names still gives passages {1, 2, 3}. It should also check that NameOf(2) has a value equal to "1" and that NameOf(3) is "2", so that a number already held by a named edge still moves to the next free one.